When a cluster spot names the operator's own call, the "You've been spotted!" line puts the spot's comment on screen exactly as it arrived. Any bells, escape sequences or NULs in it reach the label unfiltered. Spot screening and the band map should also take a spot as one parsed record, not as three loose strings. That keeps the frequency parsing in a single place and stops callers from passing the arguments in the wrong order.

Today `Spots::BandMapSpots` takes call, frequency and comment as separate strings. It hands them to `screenSpot`, which parses the frequency itself, and the packet window builds the comment with `spotLineComment` before calling in. The reception code now delivers a `SpotLine` that carries call, comment and an already parsed kHz value. So `BandMapSpots` should take that record whole and pass it straight to `screenSpot(line)`. The own-call check then compares `line.call` against `OwnCall` and raises the alert with `line.comment`. Keeping the record whole avoids repacking it and removes the question of argument order, which differs between `BandMapSpots` (call, frequency) and the old forwarder (freq, call).

The comment that reaches `alertOwnCall` comes straight from the parsed line. It has not been through the screening, which now blanks controls. I pass it through `blankedControls(comment, true)` before putting it on `lblDupe`. What the `true` argument changes still needs a look in `text_cuts.h`, which I need to include along with `spot_line.h`. The empty-`OwnCall` guard stays as it is. A test should feed a spot for the own call whose comment holds a bell or an ESC, and check that the label text has none of them.